Today only one peer program can be connected to the plug-in: connecting makes that window the only target. Several programs, up to five, should be able to connect at once. A peer should be able to ask for the current selection again. It should be able to leave the link without closing the viewer for the others. When the link is already full, a connect must say so.

This file maps the shared C header's VIDUDUDE_ command and reply codes onto C++ constants. Today it holds kCommandConnect through kCommandSendModelPath, and the replies kReplyTaken, kReplyNotACommand and kReplyModelNotLoaded. The header is gaining VIDUDUDE_CMD_SEND_SELECTION (11), VIDUDUDE_CMD_LEAVE (12) and VIDUDUDE_REPLY_LINK_FULL (22). The dispatcher, the test console and the tests want C++ names for them. So I add kCommandSendSelection, kCommandLeave and kReplyLinkFull, each bound to its macro rather than to a literal, so the header stays the single source of the numbers.

Elsewhere, Connect now reports whether the link took the window, and the dispatcher answers kReplyLinkFull when it didn't. Command 11 answers kReplyModelNotLoaded until SendSelectionAgain succeeds. Command 12 calls Leave. The VIDUDUDE_COMMANDS table gets rows for both new commands, and the console help and commands gain "selection" and "leave". Tests should check a few things. A sixth connect gets 22 and changes nothing. Leave keeps the other peers linked and the viewer open. Command 11 with no model answers 21. Peer handles with upper bits set, like kPeerB's, must still be told apart.